The rule that each shipped stage's camera ride lasts two to three minutes with every enemy's window inside it is checked in two places. The content test walks the path itself and asks for at least 40 enemies. The shipped-stages test checks the ride length in its own way, with its own enemy minimum. The two checks differ in their bounds, so when a stage changes, it is unclear which one is right. I want one home for the stages' rules, in the shipped-stages test. The content test should keep only pictures, keyboard and word lists, and point readers to where the stage rules live.

Today `EachStageRidesTwoToThreeMinutesWithItsEnemiesInsideTheRide` builds scene10e and scene10d through `support::MakeStageFromFiles`. It steps `CCameraPath::Place` forward from 150000 ms in 100 ms steps until it no longer returns `kPlaced`. It then requires that end to be above 150000 and at most 180000, at least 40 targets, and every target's start at or above 0, before its end, and with its end before the ride's end. Despite the test's name, the lower bound it enforces is tighter than two minutes. The shipped-stages test already samples the whole ride every 20 ms and checks that it lasts from 120000 to 180000 ms. It is the natural owner, since it already walks the ride.

So I am moving the window checks into that test's per-enemy loop after the sampling, rather than keeping a second path walk here. There, each enemy's start and end are checked against `now`, the end of the sampled ride. Its enemy minimum rises from 20 to 40, so the count requirement from this test carries over. It now uses `support::EnterTemporaryFolder`, `support::Targets` and the shared `CSceneGameInspector` from the support headers instead of its own local copies. One thing the move does not carry over is the 150000 ms lower bound. The surviving check accepts any ride from two to three minutes, which matches the stated rule.

In this file I delete the test and drop the includes that only it used: CameraPath, Target, FileInterpreter, Stage and StageInspector. `SceneGameImpl.h`, `Folder.h` and the picture headers stay for the remaining tests. This is probably right, but I should compile to confirm nothing else here leaned on the removed headers. The opening comment changes to list only formats, keyboard and word lists, and it names test_shipped_stages.cpp as the home of the stage rules. The remaining tests here need no new assertions. The coverage that matters is the window-inside-ride check now in the other test, run for both instantiated stages.